A batch file passed as "@name" with a relative path is looked up in the program's own folder, not the folder the tool was started in. Users expect relative batch paths to work like any other relative path, from their working folder. That lets them keep batch files next to the sources they compile.

Today a relative "@compile.txt" resolves against the program's folder, so the compile tests put their batch files under bin/ even though they run the tool from work/. The batch tests confirm this is intended for now: their comment says the name "resolves against the program's folder whatever folder the tool was started in". The wanted rule is that the name resolves against the folder the tool was started in, as other relative paths probably already do. So the tool's batch-file lookup has to resolve against the current folder instead of the executable's directory.

In this file, both compile tests need to write compile.txt into work/, which they already pass as the start folder. The batch test should put a decoy bin/batch.txt next to the program, so that reading the wrong file would fail visibly. Unreadable-file errors should now print the resolved absolute path for relative names and leave absolute names as given. The startup test writes many.txt at the root, because it runs without a start folder.